The diagnostic log is free text, so there is no reliable way to find or count one kind of incident. Many lines also embed ports, URLs, ids or counts. Each notable line, including the GTK web-sandbox note, should carry a stable event name that can be filtered on.

Today `AppDelegate::log` takes one message string. It stamps the time through `formatLogLine` and appends it to the log file. Each call site writes its own sentence, such as "web process ended while the window is hidden" in `restPage`, or the navigation line that embeds the URL. Matching on that wording breaks as soon as a sentence is reworded or carries a variable part. I could rewrite every message into a fixed prefix by hand, but that spreads the format across many files. Instead I give the event name its own argument in a new `log` overload. That overload builds the line through one shared formatter and then calls the existing `log`, so timestamps and file handling stay where they are. The GTK `WebEngine::prepare` returns its sandbox note as a string rather than logging it, so it has to call the same formatter directly.

Every call site needs a named event, and each file that uses one needs the shared header. In this file I also move the 600-second hidden delay out of its anonymous namespace into a shared header. Code outside this file can then probably see the same value, though its uses still need a look. Tests should pin down the exact line the formatter produces for an event and message. They should also check that each event name stays distinct and stable, and that the rest delay keeps its value.